When an apply is interrupted and the next start has to undo it, the journal only lists the paths that were about to move. It does not say whether the installation had an old version of each path. Recovery therefore cannot tell a file the update adds from one whose old version belongs in the backup. The journal should record this for every path. It should still read journals written in the old format, never appear half-written, and have its removal really reach the disk.

Today UpdateJournal stores a QStringList of paths. It writes them out, reads them back, and removes the file. Its comment says write replaces the file whole, but it promises nothing about what is left behind when writing fails. remove says nothing about whether the removal is flushed. With only paths, a rollback has to guess at each one. The old version might sit in the backup folder, or the update might have brought the path new, in which case undoing means deleting it. I will make each entry a path plus a three-way OldVersion: Existed, None, or Unknown. Unknown covers a format-1 journal, which never recorded this, so an update begun by the previous build can still be recovered. I would rather not guess. Two parallel lists or a separate "added" list would let the two drift apart. read accepts the new format and format 1 and refuses anything else.

write must still leave no partial file: on failure no journal is left. remove should force the removal to disk. If it returns false while the file is gone, only the flush failed, and callers need that distinction. A small fail() helper keeps the error-setting uniform. The callers in the staged update need to build entries and handle Unknown, which I still need to check. Tests should pin down round-tripping both formats, refusal of unknown formats, and no journal after a failed write. The updated test has a case for the disk filling while the journal is saved.